The retrieval thread always owns its own network lock, and the outbox window starts the send thread against it. This ties sending to one window and to that thread's lifetime. The lock should be shareable: a mail service supplies it, so checks, purges and outgoing messages still take turns. Tests and standalone uses must keep working without one.

Today MailThread holds a bMutexSemaphore m_networkLock by value, and the send thread borrows it through a reference. That makes the retrieval thread the owner the sender has to outlive, so the outbox window has to run StopSending before the retrieval thread goes. With sending moving into a mail service, the lock belongs to the service, and both threads should point at it. I add an optional bMutexSemaphore pointer to Options, null by default. I keep a lock of the thread's own, m_ownNetworkLock, and turn m_networkLock into a reference that binds to either the supplied lock or the own one. Then the code that locks it stays unchanged.

Order matters. The reference reads m_options in the constructor's init list, and m_ownNetworkLock must already exist when it binds. So the members are declared as m_options, then m_ownNetworkLock, then the reference, and I have to keep that order. The class also can no longer be copy-assigned. A test should check that a check or purge blocks while another holder has the supplied lock.